ASCII case-insensitive comparison, lowering and uppering are written out by hand in many places across the player, shell, scripting and projector code. Some copies use locale-dependent `std::tolower` and others use manual range checks. The codebase should share one ASCII-only implementation so every caller behaves the same way.

In the network bridge, a file-local `StartsWithIgnoringCase` walks the prefix and compares each character to the url with `std::tolower` from `<cctype>`. It returns false if the url runs out before the prefix does. `navigate` uses it to spot "javascript:" urls and send them through `geturlnotify`. Elsewhere the same job is done with other loops: some go through `std::tolower`, others check the 'A'..'Z' range by hand. In a non-C locale, `std::tolower` can map bytes outside ASCII, so the copies can disagree. A display-options file already pulls in an ascii_case header from core, which suggests a shared home exists but sits in the wrong layer.

I'll use the common ASCII helpers everywhere and drop the local versions. Here that means replacing the local function with a shared starts-with and removing `<cctype>`. I still need to check that the common header provides a starts-with helper with the same prefix-longer-than-text behavior. A test should cover these cases: uppercase "JAVASCRIPT:" is still detected, a url shorter than the prefix returns false, and a non-ASCII byte is never treated as matching an ASCII letter.